Some test source lines run past the project's line-length limit. One example is the setup of the MenuScene fixture, where building each ghost and registering it with the menu sit on one long line. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In the MenuScene fixture's setup, the loop over the four ghosts is a single comma expression. It creates each Ghost with std::make_unique, stores it in ghosts[i], calls SetColour with that ghost's row of colours, and then assigns the raw pointer to m.ghosts[i]. All of this sits on one line that is far wider than its neighbours. A similar overlong EXPECT_TRUE in the maze door test suggests the project is enforcing a column limit across its tests.

I will break the expression after the comma so the m.ghosts[i] assignment sits on its own continuation line with a deeper indent. The comma expression and the loop body stay exactly the same. I am not turning it into braces and separate statements, because the goal is only a formatting fix, and restructuring could invite unrelated review. Order of evaluation is unchanged because the comma operator still sequences the two parts. No new test is needed. The existing MenuScene tests, including the ASSERT_NE on outlineBase, should keep passing unchanged.